A data file written from a radio's memory drops part of the EXP channels. Their Narrow flag is never saved for any model, and the LMR model's DcsCode, CtcssTone and Compander are not saved either, so a round trip through a .dat loses them. The data file should carry exactly the fields each model's image keeps. Its decision on what to write should agree with the codec, the report and the window.

Today the data-file writer decides what to write with raw model-number tests. It uses "model == 1" to skip Scramble/ChTag and the status names, and "model == 0" for the Kikker group flags. WriteExpBank does not look at the model at all and stops after ChTag. Meanwhile the header already exposes per-feature shorthands: StoresChannelNames, HasExpTones, HasCallSigns, DecodesRotary and DecodesKikker. The writer ignores them, so the question of what a model keeps is answered in two places, and the EXP extras fall through the gap.

I'd rather add one entry point, ModelKeeps(model, Feature), with an enum naming every optional field group. That way the codec, data file, report and window all ask the same question, and the existing shorthands become thin wrappers. The alternative, adding yet another boolean helper per feature, keeps multiplying names. ExpNarrow answers true for every model. DscStandbyFlags answers false for all, since no image has a place for it. An unknown model keeps names but no optional feature, matching the existing comment. The expected-structure test should pin down that Narrow follows ChTag on every model, and that the tone keys (with DcsCode written as "tx,rx") appear only for model 2.